The slip-entry sources no longer match the project's formatting rules. Includes are out of alphabetical order: the todoke loader header sits after the slip main header instead of before the tokuisaki loader. Some lines run past the column limit. Short single-statement bodies and if/else branches are not laid out the way the formatter wants. The switch cases in the layout test are indented one level too deep. The code should be brought back into the formatter's output with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

In this file the include block places the todoke loader header between the slip main header and the slip steps header, which breaks the sorted order the formatter enforces. The connect call for the grid's RowPick signal sits on one line, and with its nested Ignore_Failure lambda that line probably goes past the column limit. Tel_Row_Colour writes each branch of its if/else on the same line as the condition, and the formatter puts each branch body on its own line. The reverse also happens. The call to Tokuisaki_Load_By_Tel in Tel_LostFocus is wrapped over two lines even though it fits on one, so the formatter wants it joined.

The other slip files drift the same way: the misplaced include, initializer lists wrapped at a different point, short functions split over three lines, a long SQL execute call, a values vector packed several to a line, and the case labels in the layout test. I will run the project's formatter over these files rather than fix lines by hand. Hand fixes would drift again and could disagree with the configured rules, for example on where to break an initializer list or how far to indent a case. Moving the include needs a quick check that nothing depends on include order. Each of these headers should stand alone, so the move is probably harmless, but I will confirm the build.

Nothing about behaviour should change. The lambda still guards Tel_Pick with Ignore_Failure. The colour branches still pick Chosen versus Normal colours. The tel lookup still returns early when In_CNTEL3 is blank. The SQL text and bound values in the insert stay the same, and so do the order and contents of the values vector. The existing tests, including Slip_Layout, should pass unchanged. A formatter dry run in check mode on these files should report nothing, and that is the thing to pin down in CI.